The script bindings for Matrix3 and Matrix4 are two near-identical copies of the same methods: constructor, clone, element get/set, multiply, typeof, and row/column get/set. They differ only in size, class name, type tag and how a 4x4 row or column treats its fourth element. Every fix has to be made twice, and the copies can drift apart. I want one implementation that serves both classes. Script-visible behaviour must stay exactly the same, including error message texts, accepted argument forms, and Matrix4 writing a vector's w as 1.

Right now each matrix class has its own set of binding functions: Matrix3TypeOf, Matrix3Constructor, Matrix3Cloned, Matrix3Get, Matrix3Set, Matrix3Mul, Matrix3GetRow/SetRow/GetColumn/SetColumn, and the same again with Matrix4 names. GetMatrix3 and GetMatrix4 are also duplicates apart from the type tag and the pointer type. Comparing the two sets, the real differences are few. Matrix4 uses 4 where Matrix3 uses 3, and 16 numbers where Matrix3 uses 9. The names in error messages differ. The result goes through SqReturnMatrix4 rather than SqReturnMatrix3. And the Matrix4 row and column accessors pass true so that all four elements are read and written, with w written as 1.

I want to collect those differences in one place and write every method once over the matrix type. The method tables hold plain function pointers taking an HSQUIRRELVM, so a runtime parameter such as a size argument or a struct of callbacks would not fit without extra wrappers. A function template instantiated per type gives exactly such a pointer, for example MatrixGetRow<zMatrix4>. A per-type traits struct holds the size, the name, the tag, the return function and the row/column accessors. That keeps the Matrix4 "true" flag out of the shared bodies, and it makes the difference obvious in one spot instead of in eight functions. A macro would also remove the copies, but it would be harder to read and debug.

The error texts must not change. CheckIndex currently receives strings like "Matrix4::GetRow()" and formats "%s: %s index %d out of range (0 to %d)". I will give it the type name and bare method name separately and format "%s::%s(): ...", which produces the same text. The constructor messages "Matrix4() invalid parameters" and "Matrix4() wrong parameter count" become formatted from the name into a 64-byte buffer, which is ample for either name. _typeof can push the name with length -1 instead of a hard-coded 7; the string is the same.

GetMatrix3 and GetMatrix4 probably still have callers outside the shared set, such as AsMatrix3, AsMatrix4, Print, RotationFromMatrix3 and SlerpTo. I will keep them as one-line forwards to the generic fetch rather than touch those callers. Because CheckIndex gains a parameter, any other caller in the file needs a look. The per-class typemask strings in the method tables stay as they are. Only the function pointers change.

For edge cases, the constructor's number form writes m.m[k / Size + Size * (k % Size)]. For Size 3 and 4 this reproduces the old transposing index exactly. The vector form still throws "invalid instance type" on a wrong instance and the per-class message on missing storage. Anything other than 1, Size+1 or Size*Size+1 arguments still gets the count error. ElementOfKey receives the size from the traits, as before. The Matrix4-only methods and the Matrix3-only methods remain separate.

Tests should check the following for both classes:
- Out-of-range GetRow/SetRow/GetColumn/SetColumn indices, including negative ones, produce the same message text as today.
- Matrix4 SetRow and SetColumn write w as 1, and GetRow and GetColumn return the fourth element.
- The three constructor forms build the expected matrices, and wrong counts give the named error.
- Clone copies rather than zeroes.
- Multiply returns the right class.
- typeof yields "Matrix3" or "Matrix4".